The plan scheduler does not cope when the wall clock changes under it. If the clock is set back, an administrator or NTP can make a plan that already ran come back and send its switch again. If the clock jumps forward, a wait measured as a fixed duration does not notice, so skipped plans are not reported on time. On a daylight-saving night, a plan whose time of day falls in the skipped hour needs a defined behaviour: it should run once, at the first second after the gap, and this should be reported. The timer panel should also show when a plan's switch was sent.

Right now `Doze(int ms)` sleeps a fixed number of milliseconds on the wake flag, checking a watched plan file meanwhile. A duration knows nothing about the time of day. If the clock steps forward past several plans during a long sleep, the thread keeps sleeping for the whole span, and those plans are only found later. `m_done` holds only "the plans of today taken from the list". It is used so that a reload does not report them as missed. It does not stop a rebuild from listing them again, so a clock set back before a plan that already ran brings that plan back, and its switch goes out a second time.

I'll have `Doze` take an absolute `untilMs` and wait until the clock reads that value. When it sees the clock step, it asks for a reload. That reuses the existing path: `m_reloadSince` carries the last time read before the step, and `RebuildTodayPlans` already reports passed plans after `sinceMs` as missed. So plans skipped by a forward step get reported through the same `PlanMissed` path, and the list is rebuilt for the new day. A separate catch-up mechanism would duplicate that logic. `NextWaitStep`'s comment should say that the sleeps follow the time of day.

For the step back, `m_done` has to outlive the day and has to be checked when building. A setback can cross midnight, so the entries are kept for `kDoneKeepMs`, which is two days. During a rebuild, entries older than now minus that are dropped so the set stays small. Two places in the rebuild need the `m_done` check. The first loop currently reports every passed entry of the old list as missed, even ones already sent. The filtering loop must drop any plan that is in `m_done`, whether or not its moment is in the future, and must not report it.

For the gap at the start of daylight saving, the plan list code will probably move such plans to the first second after the gap and record them in `m_movedToday`. I still need to check how `AddTodayPlans` fills it. The rebuild clears that container, then hands each entry to a new `PlanMoved(plan, moment)` sink method after building. The method has a default empty body so existing sinks keep compiling. The service logs it as a warning, using the shared plan texts, and the window overrides it as well.

For the panel, `CarryOut` now returns an outcome: sent, missed, failed, or interrupted. The thread can then show "Executed" / "Sent hh:mm:ss" in the current group. That needs a helper that formats the local second of the send time. The outcome stays on screen until the close watch of the next plan takes the group, which is what `m_showingOutcome` tracks. An interrupted outcome shows nothing, since the plan may come back with the list. Splitting the waiting display and the outcome display into two helpers keeps `CarryOut` readable.

The tests should check that the panel sequence gains a sent group after each plan, with the exact send second, in both languages. A test rig that can `StepTo` a new local time should show several things. A plan sent before a setback is not sent again, including across midnight. Plans skipped by a forward step are reported as missed soon after the step, which the rig can check by recording when each miss was reported, not days later. A plan in a spring-forward gap is reported as moved, such as "02:30:00 to 03:00:00", and is sent once at the new moment.